When a part's message is just "Send" with no address, nothing happens, and the user gets no way to pick which boards to send to. It should open the send panel so the user can choose the boards. Also, when a part starts a reply send, its progress should stay visible on screen until the send ends.

Right now SendFromButton takes the text after the first comma as the target. If there is no comma, the whole text is the target. When the target is empty or exactly "Send", it returns 0 and starts no transfer, because a part is not allowed to open the send panel. Any other target becomes a TSendMessageData for one page. It is pushed onto Transfers and gets a "送信開始" progress line. I'm splitting the bare "Send" case off from the empty one. "Send," still gives an empty target and still returns 0. Plain "Send" will ask the send board host to open the panel and will return 1. There may be no host, so I guard the call and still count the message as handled.

After a real transfer starts, I also tell the host to show reply progress. That goes through TSendBoardHost rather than the UI, so the net code stays free of UI code. Both new methods must be added to the interface. The main form's host forwards them to the dialogs, and the recording host in the tests counts the calls. The existing test that expected "Send" to start nothing must now drop "Send" from its list. A test should check that "Send" opens the panel exactly once, returns 1 and creates no transfer. It should also check that a real send shows reply progress once.